Suppose deleting a file fails, for example because another program removed it while the confirmation question was open. If F5 starts a recording while the error message is open, the new take loses its place as the current file. The current file should stay the recording the user just started.

In pmDeleteClick I call unlink and, if it fails, show the error with ShowMessage. Only after that do I clear state_.CurrentFile. A message box pumps messages, so F5 can start a recording while it is open. The recorder then sets CurrentFile to the new take's path, and my clear right after the box wipes that path. The two RecordingStartedMeanwhile guards only cover the question and CloseRunningPlayback. They do nothing for this later dialog.

I will clear CurrentFile straight after unlink and show the message afterwards. Because strerror must report the unlink failure and not whatever errno holds later, I capture errno into a local first. Adding a third RecordingStartedMeanwhile check would not help here, since the clear must simply come before the box, not be skipped. The test adds a "failure message" case to the F5 loop. It removes voice.wav during the question and presses F5 from an onMessage hook on ScriptedUiHooks. It expects the "No such file or directory" text, CurrentFile pointing at record1.wav, and the whole take kept.